When a host program calls into the library and the call blocks, for example while the organization prompt waits for an answer on standard input or while the library sits in a plain read, the host may give up and cancel that thread. Today that cancellation ends the whole host process with an abort instead of unwinding the cancelled thread. The exported entry points should let a thread cancellation pass through them, so the thread ends cleanly, the call does not carry on as if it had returned, and the rest of the host keeps running.

Every exported call goes through MorvekSubscription::lastCatch, which runs the body and turns anything thrown into a ClientStatus and an error record, so nothing escapes into a C host. On glibc, pthread_cancel unwinds the thread with a special exception, abi::__forced_unwind. If lastCatch catches everything with catch(...) and does not rethrow, it probably swallows that unwind, and the runtime then aborts. That would explain a host seeing SIGABRT, exit status 128 + 6 in the forked child, when it cancels a thread blocked in the library.

The fix I have in mind lets the forced unwind through lastCatch and keeps every other exception's translation unchanged. The usual way is a separate handler for abi::__forced_unwind, placed before the general ones, that only rethrows. That needs checking against the real handler order in lastCatch. Catching and converting is not an option, because the unwind must not be absorbed. Treating it as a normal error would either abort or let the thread go on running after it was cancelled. I should also check whether the organization prompt, or anything else on the unwinding path, has its own catch-all or noexcept boundary that would stop the unwind before it reaches lastCatch.

The test runs each case in a forked child, because a failure ends the process. In the child, standard input is a pipe whose writer never writes, so the blocking call really blocks, and standard output goes to /dev/null. A thread calls lastCatch, either around OrganizationPrompt::ask with two organizations or around a bare read(2) on the pipe. After a short sleep the main thread cancels it and joins. The test pins down two things: the child exits with 0 rather than aborting, and the code after lastCatch never runs, so a swallowed cancellation that lets the call return shows up as exit code 3.